The settings window has no tabs for the nodelist and pointlist definitions, so users cannot manage them there. Those tabs need the same list page that Packer and the other lists use. Two things about that page get in the way. It always shows an "&Eigenschaften" button, even for a list that has no properties dialog. It cannot offer a "Sortieren" button for lists where sorting makes sense. A page built on top of it also has no way to learn when the selected row changes, so it cannot show details for the current entry. The list page should support all three without changing how the existing pages behave.

Today the page's constructor always creates properties_ together with add, delete_, up_ and down_, puts all five into one QHBoxLayout, and connects properties_ to ActOnSelected with actions_.Properties. UpdateButtons then enables it whenever a row is selected. A list without a Properties action would therefore show a button that calls an empty std::function. A sort action has no place to go. The only way to get the selection from outside is to poll Selected().

I'll create the properties button only when actions_.Properties is set, and its connect moves inside that branch. I'll add an optional Sort action to TActions, defaulting to empty like MayDelete. When it is set, a "Sortieren" button with object name prefix + "Sort" calls it directly. The sort acts on the whole list, not on the selected row, so it does not go through ActOnSelected. I considered keeping the properties button but disabling it when there is no action. I decided against it, because a button that is always grey is just noise. Since properties_ can now be missing, the header should initialise it to nullptr, and UpdateButtons has to check it before calling setEnabled. Any other code that uses properties_ still needs a look. The header comment needs updating to say which buttons are optional.

For the selection, UpdateButtons is the single place that already computes selected and row after both user clicks and list changes. It can emit a new SelectionChanged signal there, with the row, or -1 when nothing is selected. That covers the case where the list changes under the selection. The signal may fire when the row has not actually changed, and listeners should tolerate that.

Tests should check three things. A page with no Properties action has no "Properties" child. The "Sort" button exists only when Sort is given, and it calls the action. SelectionChanged reports -1 when the selection is cleared.